This file's StartedFromExplorer and ExecutablePath carry their own raw Windows code: a full tool-help snapshot walk to find the parent process's executable name, and a GetModuleFileNameW buffer-growing loop. That low-level work is not specific to this file, and other callers will probably want the same answers. The Win32 plumbing should live with the rest of the shared Windows helpers. This file should only ask whether the parent is explorer.exe and turn the module path into a path string. Behaviour should stay as it is today.

Today StartedFromExplorer takes a TH32CS_SNAPPROCESS snapshot and walks it twice. The first pass finds our own entry and reads th32ParentProcessID. The second finds the parent and compares szExeFile to "explorer.exe" without regard to case. If the snapshot fails or the parent cannot be found, it answers false. ExecutablePath starts with a MAX_PATH buffer and doubles it until GetModuleFileNameW returns fewer characters than the buffer holds. A return of 0 maps to LastFileError("executable path").

I will move both pieces into the shared win32 module next to openNoFollow. One helper returns the parent's file name, or an empty wide string when it can't be determined. The other returns the module path as a Result. Then StartedFromExplorer is a single lstrcmpiW against the name; an empty name never equals "explorer.exe", so the false cases are the same as now. ExecutablePath forwards the error and wraps the wide path in fs::path for PathString.

One subtle difference: the shared helper builds its error with Win32Error("executable path", GetLastError()) instead of LastFileError. I should check that the message and code callers see match closely enough. The tlhelp32.h include moves to the win32 source, and the comment on the windows.h include block here now mentions only the shell declarations. A test should pin ExecutablePath to an existing absolute path. It should also check that StartedFromExplorer is false under a test runner, and that the parent-name helper returns something non-empty.